When a question's first part is wider than the page, the question listing printout keeps the line's own break. That first part then spills past the printable width. Where it does not fit, the whole line should be broken at the page width, continuing at position 8, so the printout stays readable on narrow pages.

LayoutQuestionListing always splits each line with SplitQuestionListingLine. It prints the first part at position 5 and the rest at position 8. When the first part alone is wider than metrics.width minus positionX(kPosition), wrapping it leaves a short fragment in mid-line before the rest starts again. I'll keep the line's own break when the rest is empty or the first part fits. Otherwise I pass the whole line as a single ListingLine at kPosition continuing at kContinuation, and the print head wraps it. I'm not choosing a different split point, because the printable width is what matters. LayoutTestListing has the same pattern and needs the same treatment, and both header comments need updating.

The test should use a FixedPitchMetrics page 60 characters wide with the existing questions. For the second question, it checks three things: the first line is at x(5) and later ones at x(8), the texts equal PrintHead(narrow).wrap(second, x(5), x(8)), and there are exactly three lines. The wide-page expectations must stay unchanged.